Firmware HEX file loading is too trusting. Lines after the end record are still read into the image, so a file that goes on past its end can change what reaches the device. A data record with no bytes can still push the image end out, so filler the file never named gets sent. The file is also read whole with no size check, and a named pipe or similar path makes the loader hang waiting for a writer. Such files should be refused with a clear reason. For a line after the end record, that reason names both lines.

Right now `read` takes the whole file as a byte array, splits it on '\n' and drops the empty piece after a final line end. It then checks every line as a record. An end record only sets `endRecordSeen` and reading goes on, so data records after it still write the image. To report an overlap, `firstWriter` rescans every earlier line to find the one that wrote the clashing address. `ReadHexFile` opens the path with a plain `QFile` and calls `readAll`. If the open fails, it reports a `BadLine` at line 0, which the message code can only show with no detail. `FirmwareLoader::start` opens a test `QFile` the same way. That open can block on a FIFO, and nothing bounds how much a regular file makes us load.

I want the end record to actually end the file. I will store the end record's line number instead of a flag. Then any line after it, even a blank one, is refused as a new `AfterEndRecord` status, with `otherLine` holding the end record's line, and it gets its own text. I check this before the record is validated, so garbage after the end is reported as "after the end record" and not as a bad line. Two existing test cases expected the old behaviour: an overlap after the end record, and an end record with data after a plain one. Both now become `AfterEndRecord`, and the accepted-variants check that put data after the end record has to change.

For the input I will read from a `QIODevice` line by line with `readLine(MaxLineBytes + 1)`. Each line is judged before the next is read, so a file that is not a HEX file is refused at its first line, whatever size it is. If a chunk neither ends in '\n' nor reaches the end of the device, the line was longer than the limit. I mark that as incomplete so it fails as a `BadLine`. The '\n' is now part of what `readLine` returns, so the trailing trim must strip it along with '\r', space and tab. The byte-array overload stays for the tests and wraps its content in a `QBuffer`. The line count for `NoEndRecord` still comes out as the number of lines read, matching the old `lineCount`.

I will replace the bitset with a vector that holds the writing line number for each address. Then the overlap report reads the earlier line directly, and `firstWriter` goes away. That matters now, since the lines are no longer kept in memory. A record with a count of zero will `continue` before the address loop and the image-end update, so it can no longer move `m_imageEnd`.

Opening goes through `readablefile::open` with `MaxFileBytes`. It refuses non-regular files, files that are too large and files that fail to open, and returns a `FileReadError`. The new `readFile` reports this as `FileRefused` and passes the cause back. `ReadHexFile` appends the refusal text to the prompt. Since `BadLine` now always has a real line, it can use `TextBadLine` without a special case. `FirmwareLoader::start` needs the same guarded open and should show the refusal text, not `errorString()`. I still need to check that its host exposes a text lookup it can use for that.

The tests should pin down a few things. A data record after the end record is refused and both line numbers come back. A blank line after the end record is refused too, while a single final line end is not. A zero-byte data record leaves the image end where it is. An over-long line is a `BadLine`. On the file side, a FIFO path is refused without blocking, so that test should run in a bounded child process. An oversized file is refused, and the refusal text appears in the shown box. CR LF, trailing blanks and a missing last line end must still be accepted.